Page-start marks go wrong in documents with complex tables. When a page break falls inside a row whose cells are merged down over the following rows, only the cells of that one row are cut, and the rows beside it get no mark. A cell that holds a nested table can be taken to end pages before that table really does. A cell that begins with a nested table starting on the new page gets an unusable cut at its very start. Marks should land where each page begins in all of these layouts.

Right now `SplitRow` walks only `Rows(table, name)[row]` and calls `SplitCell` for each cell there. A cell of that row with a `RowSpan` above 1 reaches down into the rows below. Those rows' cells sit beside the cut on the same page stretch, so the layout either splits them too or begins them on the new page. Ignoring them leaves whole columns of the break unmarked. I plan to keep a running `last` row index, start it at `row`, and push it out by `span - 1` whenever a cell's `RowSpan` is larger. Then I walk every row up to that index, bounded by `rows.size()`. A cell in a later row that spans further pushes `last` further, so chains of merges are followed. I clamp the span to `1 << 20` so a nonsense property value cannot overflow `r + span`.

The second fault is in `SplitCell`. It reads the cell's end page as `PageOf(cell->getEnd())`, and for a nested table it reads the end of the last cell of the last row. Neither is reliable. The place after a nested table inside a cell can be laid out pages before the table's own end. In a table, a cell merged down, or a long cell beside a short last cell, may be the one that ends last. So I want a `LastPageOf` for a cell and one for a table, which recurse into each other. A cell's value is the maximum of its end page and the last pages of its nested tables. A table's value is the maximum over all its cells. That is costly on big nested tables, so I cache the table result by name in `tableLastPages_`, next to the existing `rows_` cache, which is keyed the same way. Recursion stops at a depth of 64, and I name that `kMaxNesting` so `Outermost` uses the same limit instead of a bare literal.

Third, when the cut goes before a nested table and that table is the first thing in the cell (`index < 0`), the code now returns paragraph 0 with offset 0. That start lies inside the table, where no cursor of the cell text can be made. The better answer is `Where::InTable` with that table and row 0, which the marker already knows how to handle as a row start. The case where a paragraph precedes the table keeps offset -1 on that paragraph.

Finding the table a text begins with is now needed in `StartOfText`, in the marker, and in the export step that adds a paragraph ahead of a leading table whose first cell starts with a table. So I pull it out as `LeadingTable` and make `IsTable` public alongside it, moving both out of the anonymous namespace and declaring them in the header. `LeadingTable` also checks `elements.is()` before use. While in `OffsetOnPage` I add a `probe.is()` check, since `createTextCursorByRange` can hand back nothing, and treating that as "on or after the page" keeps the binary search moving.

The header comments on `cells` and `SplitRow` need updating to say they cover the spanned rows. The `LastPageOf` overloads and the cache member also need declaring there.

Tests should cover several layouts. One is a row with a cell merged over the next two rows that breaks across a page, checking that cells of all three rows get cuts. Another is a cell whose nested table runs a page past the place after it, checking the cell is not judged `Before`. A third is a cell beginning with a nested table that starts on the next page, which should yield `InTable` row 0. Last is a document starting with a table, checking `StartOfText` still reports it.